Working out the zone offset in force on a date (standard zone plus one hour when the Sunday or Friday daylight-saving rule applies) is currently buried inside the conversion to universal time. Other code that needs the effective zone for a date has to repeat that logic. I want it available as one shared, declared helper so every caller gets the same answer.

Today ToUniversal decides dstApplies by checking that the observer's dst rule is nonzero and that IsDstActive holds for the date. It then sets tzEff to timeZone plus one when that check passes. Any other place that needs the zone in force on a date would have to copy that two-step rule, and the copies could drift apart. I'll declare a function in the header, next to IsDstActive and DayOfWeek, that takes a year, month, day, the standard zone and the rule (0 none, 1 Sunday, 2 Friday) and returns the effective zone. Its argument order puts timeZone before rule, unlike IsDstActive. The comment has to say this clearly so callers don't swap the two ints.

ToUniversal then gets tzEff from the helper and derives dstApplies by checking tzEff against where.timeZone. That gives the same result, since the helper either adds exactly one hour or nothing. Rule 0 must skip the IsDstActive call entirely, as it does now. Tests should pin down that rule 0 returns the standard zone, that rule 1 and rule 2 return zone+1 inside their windows and the standard zone outside them, and that ToUniversal's ut and dstApplies are unchanged at the window edges.